The month view's selected day is filled with the inverse of the background colour. On the default blue this gives a murky olive. With a green background it gives a loud pink that white text barely reads on. Day colours are also painted exactly as configured, even when they hardly read: the default weekend red on the default blue is an example, and so is white on a light green. I want the selection fill and the day colours to stay legible whatever colours the user picks. The selected cell should read at least as well as the background does, and today's frame should stay visible even when today is not the selected day.

Today the selected cell is the bitwise inverse of the background. The month view test pins this down: 0x007F7F for the default blue 0xFF8080, and RGB(245, 55, 225) for RGB(10, 200, 30). Inverting ignores the text colour, so the fill can land anywhere in lightness relative to the text, and the text on it may read worse than on the plain background. Day colours are drawn as set. Nothing checks whether they read on the background, and the default weekend red on the default blue is one such case.

I want a real measure of legibility, so I am putting the sRGB relative-luminance contrast ratio into paintcalc. It is kept in integers: ContrastRatio100 returns the ratio times 100, from 100 for equal luminance up to 2100 for black on white. Linear channel values come from a 256-entry table built once, because a month's paint asks for a few hundred of them, and luminance is kept times 10000 so the usual 0.05 offset becomes 500. On top of that, ReadableColour returns the text colour untouched when it already meets a minimum ratio. Otherwise it blends the colour toward black or white in sixteenths and takes the first blend that passes, trying darker before lighter at each step. This way red stays red, only darker, and no darker than it needs to be. If no blend reaches the ratio, it returns whichever of black and white reads better.

SelectionFill moves the background a quarter of the way away from the text: toward black when the text is lighter than the background, toward white otherwise. That always increases the text's contrast on the fill, which the inverse could not promise. The edge case is a background already at the end of the scale, such as white under black text, where the quarter step barely changes anything. When the fill is under 1.20:1 from the background, it goes the other way instead, where the text has plenty of room.

The month view paint will probably need to use SelectionFill for the selected cell and ReadableColour for today's frame, at 3:1. Today's frame also has to be drawn round the cell edge with the fill inside it, and the month view test changes to match. The header gets declarations that document the 0x00BBGGRR colour order and the ×100 scale.

The new unit tests should pin down several things. Black/white ratios should be exactly 2100 in either order, equal colours exactly 100, and a few known pairs should fall within narrow ranges. White and yellow on the default blue should come back unchanged. The weekend red should stay pure red, at least 0x60 and below 0xFF, while reaching 3:1. Light green on white, dark blue on black, and red on red should each reach 4.5:1. Grey on the same grey with an impossible target should give black. For the selection fill, across the defaults, white on green, black and white each way, navy on yellow, and grey on grey, the fill should be at least 1.20:1 from the background. The text on the fill should also be no worse than on the background, or at least 4.5:1 where the background was already better than that.